The preview draws every face in its flat colour, even when the model's textures have images available. Users want textured faces to show their images, with a View, Textures toggle that is on by default and is remembered in TORVALE.cfg between runs.

Right now PreviewPresenter::Draw passes options_ straight to Render with no images, so faces only ever get flat colours. The renderer is gaining a textures option and an images argument, so the presenter has to hold the images and switch the option on. I want the on/off choice in main_.config().showTextures and not in options_ beside wireframe and findings, because it has to be saved to the config file. So Draw copies options_ and sets textures from showTextures() on the copy.

The images go in slot k for texture k, which only holds for the model they came from. ModelChanged clears them, and new images are given after the model loads. Any face whose texture has no image keeps its flat colour. Both setters call changed().

Tests should check three things. Pure-green pixels appear only after the images are given and only while textures are on. The change count goes up on each setter call. A reload leaves the image list empty. A second test should check that turning textures off writes "[view]\ntextures=0" and that a later start reads it back.